When the hardware description file is missing, opening a block's or a signal's parameters should not show a partial list or fixed rows as if nothing were wrong. It should show no list at all, keep the grid disabled, and put the usual "no parameter list" text in the description pane. The user should also get a message naming the missing description file, so they know why the list is empty.

Today ShowBlockParameters looks up the used record and then goes straight to catalogue.FindDevice with the type code. ShowSignalParameters does the same after checking the entry against the input or output limit, then builds rows from the signal description. If the description file is absent, the lookup simply fails and the code carries on. That probably leaves fixed rows in place or shows the catalogue as if the device were unknown. The real cause, the missing file, is never stated.

I'll add one shared check that runs after the record and entry checks in both functions. It tests whether catalogue.path() is a regular file. If it is not, it calls FindDevice once only so the catalogue reports the missing file, sets count to zero, and returns through finish. I don't want to infer "missing" from FindDevice returning something other than 1, because an unknown type code would look the same.

The test should point the catalogue at a path under a directory that doesn't exist. It should check that both functions return false, that count is 0, that gridEnabled is false, that descriptionPane equals kNoParameterListText, and that the message about the missing description file is recorded.